The saved session (where the user is: side shown, cube, solution progress) is queued for writing whenever the window merely redraws the cube or the solution controls, not only when something the user did actually changes. A pure refresh, such as redisplaying the current state, should not count as a change and should not cause a write. Writes should happen when the user really moves on: shows another side, takes or undoes a step, edits the cube, or starts or drops a solution.

Right now two display routines carry the save side effect. ShowSessionState updates the session controls, paintability of the 3D view and the next-turn hint, then calls sessionKeeper->Changed(). DisplaySide refreshes the net and the 3D view and also calls Changed(). So any caller that only wants the screen brought up to date also marks the session dirty. That is probably what happens when a saved session is restored or the view is repainted for reasons that do not move the user, and the keeper then schedules a write that records nothing new.

I want these display routines to be display only, and the notification to sit at the points where state really changes. I'll move the null-checked Changed() call into its own small helper, and add a companion that shows the session state and then notifies. The call sites that change the session (SolveWith, SolveInFewestTurns, EnterSolutionMode, DiscardSolution, OneStep, StepBack) switch to the companion; ShowSessionState stays as the pure refresh. DisplaySide loses its call, so ShowSide and ApplyStep notify after redrawing, and NoteCubeChanged notifies after an edit, since edits used to get their save only through the display path. I prefer this to adding a "don't save" flag to the display routines, which would keep the coupling and make every new caller choose.

OneStep and StepBack now notify twice, once for the session and once from ApplyStep; the keeper writes "soon", so repeated calls probably coalesce, but that is worth a look. Tests should pin down that ShowSessionState and DisplaySide alone do not call Changed(), while ShowSide, ApplyStep, NoteCubeChanged, DiscardSolution and entering solution mode do, and that a null sessionKeeper is tolerated.